When a typed character can't be held by the ANSI code page, the box refuses it and shows a warning. That warning carries only the prose, not the language message it came from. Other warnings now carry their message key. This one should carry its key as well, so every warning is identified consistently.

Today EditLimit stores the refusal as a plain QString, and refusalText() hands it back. The watcher that fires once the box text still equals m_refusedText builds the msgBox from that string, a space and the refused character, and skips the box when the text is empty. Because only the prose is kept, the key behind gLangMsg's "charRefused" is lost before msgBox sees it. The same pattern is being replaced elsewhere: showRefusal, the tree-skipped warning and the upload result now pass a key along with the text.

I'll store a MsgText in EditLimit instead of a QString and rename the getter to refusalMessage(). A QString overload of refusal() that wraps the text with an empty key keeps existing callers compiling. The watcher appends the space and the character to the text and keeps the key. It still skips the box when the text is empty, regardless of the key. Tests should check two things. A refused character shows the key with the text plus the character. An empty refusal shows nothing.